The key monitor of our tool windows has to see Escape, Return and the arrow keys before any other monitor, the shortcut monitor among them. Today monitors run strictly in the order they were added, so a shortcut monitor added earlier can take these keys first. Callers need a way to ask for an earlier place when they add a key monitor.

A second bug: a monitor that removes itself while swallowing a key press lets that press through. The widget still receives the key.

Today `Add` appends every monitor to `state.monitors`, so the order is only the order of addition. The tool window's monitor can be added after the shortcut monitor, so the shortcut monitor then gets its keys first. I could push early monitors to the front. That would reverse the order among the early ones, and they should still run in the order they were added. So I'll give each `Monitor` a rank that defaults to `MonitorRank::Normal` and insert it stably: before the first monitor whose rank is greater, using `std::find_if`. The comparison depends on the enum declaring `Early` before `Normal`. `AddLocalKeyDownMonitor` gets a rank parameter that defaults to `Normal`, so existing callers keep their behaviour. Scroll-wheel monitors get the default from the struct. The header comment describing the order has to say that monitors run by rank, and in order of addition within one rank.

The second bug is in `eventFilter`. It returns early whenever `monitors` is empty. If the only monitor swallows the shortcut check and removes itself, the following press finds the list empty and goes straight to the widget. I'll keep filtering while `pendingPress` is set. I still need to confirm that `pendingPress` is cleared after that press, so that the next key reaches the widget. Tests should cover two things. First, that early and normal monitors added interleaved run early-first, each group in the order it was added. Second, that a monitor which removes itself swallows its press, and the press after that reaches the child widget.